Pages generated for the manifest can draw panels and plates but nothing that looks like a sheet of paper. Pages that show notation, such as a tab viewer, need a light paper area behind the staff, placed where the manifest says. Without it, notation sits straight on the dark background and is hard to read.

At the moment pageBackground fills the frame, draws the panel plates (which read their geometry from manifest options such as panelBottom), and finishes with a one-pixel black border around the whole frame. No option exists for a light area. I'll add a "paper" option that takes four comma-separated numbers, x, y, w and h, parsed with StringArray::fromTokens. I draw the sheet only when there are exactly four tokens. With any other count the option is ignored, so pages that don't set it render as they do today. One thing to be aware of: getFloatValue quietly turns a bad token into 0.

I'm putting the paper code after the plates and before the final black drawRect. That way the sheet sits on top of the panels and the frame border still draws last. For the look, I draw a soft offset shadow, then a vertical off-white gradient with rounded corners, then a thin grey edge. A test should check that a manifest entry with paper set puts light pixels inside the rectangle. It should also check that an entry with three values or none renders the same as before.